The directory watcher loses track of followed directories when file systems change under them. Mounting something over a followed path, or lazily unmounting one, gives no inotify event, so journals keep reading the wrong directory. When the kernel drops a watch because the directory was deleted or unmounted, the watcher erases it without telling anyone, so the path is never followed again. Ancestor directories also report every file modification, which is noise. Watch failures carry only text, so callers cannot tell a missing path from a refusal. The watcher should notice all of these cases and report them.

Today every directory is watched with one mask, kWatchMask. It includes IN_MODIFY and IN_ATTRIB, so an ancestor that is watched only to see its child appear still wakes us for every write to every file beside it. The event loop polls two descriptors, the inotify fd and the wake fd. When the kernel drops a watch, the IN_IGNORED branch erases the entry from `directories` and moves on. IN_UNMOUNT becomes an Other/Other event, which the worker can do nothing useful with. `watch` returns a plain Result<int> whose error is a string, so the caller in the directory-watches code cannot tell ENOENT from EACCES.

The root problem is that the worker's model of what is watched drifts away from reality without any event. A deleted or unmounted directory should read as a removal, so the worker follows that path again from its ancestors. A mount change never reaches inotify at all. The kernel signals changes to /proc/self/mountinfo through POLLPRI (and POLLERR), so I open that file once as `mounts_fd` and add it as a third pollfd. If /proc is missing, open returns a negative fd, and poll simply skips negative descriptors, so no special case is needed. A mount change goes into the queue through add_mount_change and comes out later as an Other event with attrs.mounts_changed. It is debounced like everything else and flushed with a rescan if one is due. I prefer this to rescanning on a timer, because timed rescans cost work when nothing happens and still miss changes between rounds.

For removals, IN_IGNORED now queues a Remove/Folder event for the watched path before erasing the entry, and IN_UNMOUNT translates to Remove/Folder as well. A deleted directory produces IN_DELETE_SELF and then IN_IGNORED, so I would report it twice. To avoid that, I erase the entry as soon as I have translated IN_DELETE_SELF or IN_UNMOUNT. The IN_IGNORED that follows then finds no entry and is skipped by the existing "unwatched meanwhile" check. I have to erase after using `directory->second`, because the iterator is invalid afterwards.

I split the mask by a WatchScope. Names covers creation, moves and deletion, which is all an ancestor needs. Contents adds IN_MODIFY and IN_ATTRIB for the followed directory itself. Both scopes OR in IN_MASK_ADD, because inotify returns the same wd for the same inode, and a later Names request on a directory already watched for Contents must not narrow it. The cost is that a mask never shrinks while the watch lives. That means extra events, not lost ones, so I accept it. `directories[wd]` is still overwritten with the latest path, as before.

`watch` now takes the scope and returns a Result with a WatchFailure holding the errno and the message. I save errno into a local before building the text, in case os_error_text or the string operations disturb it. The directory-watches code relies on this to walk from the top down and to separate a missing path from a refused one. The worker has to handle the removal and mount-change events, probably by marking watches suspect and re-following paths. That side needs a look to be sure it reacts to mounts_changed.

Tests should pin down several things. Removing a watched directory yields exactly one Remove/Folder event for its path. The kernel dropping a watch by any route produces that same event. A watch on a missing path fails with an error the caller reads as "missing", and a refused one does not. Writes inside a Names-scoped ancestor produce no events unless the same directory is also watched for Contents. A mount change emits one mounts_changed event after the timeout, or immediately alongside a pending rescan.